The GEMM drivers are being reworked. The real and complex drivers now share their block loops, and on SIMD levels a new in-place path handles problems that have no depth left over. The current tests do not show that every shape still gives bit-identical results at every level in every transposition case. That includes m, n and k each being a tile multiple or not, within one block or past it. The tests also do not pin that COMPLEX(4) rounds each of its own fringe products to single precision. That rounding can silently disappear under some compiler optimizations. Both need coverage before the rework lands.

The test file knows only one of the driver's block sizes today. The depth_block helper returns KB per precision and transposition case: the real cases by nn, nt, tn and tt, and the complex cases by whether B is used as stored. That was enough for tests about rounding per depth block. To cross block boundaries in m and n, though, I also need MB and NB as the drivers take them with the built-in 4 MiB cache. So I replace the helper with one that returns all three sizes, and I keep depth_block as a thin wrapper returning the kb field so existing callers don't change.

The drivers now choose between two routes. On SIMD levels, a problem without depth left over runs its main part in place, with the strips going through the blocks. Any other problem goes through the staged blocks. The scalar level always stages. That makes the scalar level a natural reference. Each SIMD level must match it bit for bit, whichever route it took, and check_levels already compares levels that way.

Shapes need covering systematically. Each dimension gets a two-bit class. Bit 0 means the size is not a tile multiple. For m that means 13 rather than 12. For n it means 10 rather than 8 on the real 4-wide tiles, and 11 rather than 10 on the complex 2 by 2 tiles. For k it means 19 rather than 16. Bit 1 adds a full block: MB for m, NB for n. For k it adds the depth the in-place path takes at once, which is not always KB. As I read the driver, it is 256 for REAL(8) and 192 for COMPLEX(8) when nothing is staged. So I take the larger of that and KB, so k really passes the in-place depth as well.

Trying all 64 combinations in every case would be slow with blocks this large. Using classes (x, y, x^y) for x and y from 0 to 3 still makes every pair of two dimensions' classes meet. I rotate alpha (1 or not) and beta (0, 1 or other) with a turn counter that advances per transposition case. That way each scalar combination meets both routes somewhere. The complex scalars get nonzero imaginary parts. The test skips when there is only one level, and on 32-bit builds, where every level runs the scalar kernels, so the comparison would be empty.

The second gap is the COMPLEX(4) driver's own products. Their parts must be rounded to single before they feed another product or a sum. Under GCC 12's SLP vectorizer that rounding can vanish unless the product is forced through memory, which the driver will now do. To pin it, I put alpha, op(A)(m,k) and op(B)(k,j) equal to u = 1 + 2^-12 only in the odd row m of a 5 by 5 by 5 problem, with everything else zero. Then C(m,j) is u cubed. With the first product rounded to single, u squared loses its 2^-24 term by round-to-even, and the result is exactly 1 + 3·2^-12 + 2^-23. Kept in double, the result rounds up to 1 + 3·2^-12 + 2^-22.

Placing u has to work in every form. For A the element sits at (4,4), which is op(A)(5,5) in every transposition. For B I set row 4 or column 4 depending on whether tb is 'N'. C starts at zero and beta is zero. I check the real part against the expected value and the imaginary part against zero in each column, so every case exercises both the row strip and the corner.